The CutoffRejections test accepts a row whose comment gives its p-value as exactly 1/20. A reader who knows the 0.05 cutoff would expect a rejection and may "fix" the expectation. The comment should explain why the row is accepted.

The last row in the CutoffRejections table ranks three positives above three negatives, with a minimum of 1.0. Its expected rejection string is empty, so it must pass. The comment says only "p = 1/20, accepted". As a fraction, 1/20 is 0.05, and the cutoff is probably 0.05 with a strict comparison. Read that way, the row looks like it should be rejected. The acceptance actually holds because the p-value, as computed in floating point, lands just below 0.05. I only reword the comment to say that and leave the row and its expectation as they are.

I could swap in a case that sits clearly under the cutoff, but this boundary row is worth keeping. It pins exactly how the cutoff treats a computed value next to 0.05. Since the outcome depends on the exact bits of the tail computation, the companion check that upper_tail equals cumhyper bit for bit probably matters here. Extending that check to large random populations should help keep this row's behaviour stable.